The tindavel-cli tool has no way to print its version. Running a subcommand with --help or -h also does not show that subcommand's usage; the flag is simply passed to the command. Users want `tindavel-cli --version` to print the version as the title shows it (e.g. 1.46), and `tindavel-cli <command> --help` to print that command's usage and exit successfully.

Today main handles a bare --help by calling printUsage. Any other first argument is matched against commands(), and the rest of argv goes straight into c.run. So "simulate --help" reaches parseOptions, which probably rejects the flag. The user then gets an error and exit code 2 instead of help. There is also no version path at all. For the version I want the dotted form that the title uses, built from kVersionText, and that belongs in the texts header as versionNumber(), so main only needs to include language_fill.h. I check for --version before the command loop so it is never mistaken for a command name.

For per-command help, I build the args vector once and look for --help or -h anywhere in it. That check has to be done centrally, because teaching every command's parser about help flags would repeat the same code in each command. To make this work, CliCommand needs an optional usage string. When a command supplies one, main prints it and returns 0. When usage is null, the args still pass through to run, so commands without usage keep their current behaviour. simulate gains kUsage, which it shares with its error message, and it registers it. Tests should cover that --version prints "tindavel-cli 1.46" with status 0, and that "simulate -h" prints the usage with status 0 and writes no files.